Every rendered moment of the day is seen from an eye over a ground at height zero, the editor level's ground. Levels whose ground sits elsewhere get views from the wrong height. Each scene should be renderable from an eye over its own ground height, given in centimetres, with zero kept as the default.

Right now RenderDayViews copies Settings.View into one FViewDescription per scene. In the loop that walks the scenes it sets only CentreYawDegrees from ViewYawFor. Nothing per scene says where the ground is, so every view uses whatever GroundWorldZ the shared settings carry. Putting the height into FDayViewSettings would not work, because it would still be one value for all moments. A parallel vector of doubles, one per scene, matches how the yaw is already filled in per index. I set Views[Index].GroundWorldZ in that same loop.

I make the vector a required argument rather than a defaulted one, so that every caller has to decide. An empty or short vector falls back to 0.0 for the scenes it does not cover. That keeps today's behaviour for callers that don't know their ground. Every existing call site has to be updated and should probably pass an empty vector for now. The header comment needs to explain the unit and the empty case. A test should check two things: a given height reaches each view's GroundWorldZ by index, and an empty vector leaves views over ground zero.